Listing the matches of a search over a large word list is slow and memory hungry. Today every match is gathered into one string, and then the whole of it is converted to UTF-8 before anything is printed, so a search that matches much of the list holds the full result twice over before any output appears. Results should instead stream out as they are found, in the same text and format as now, so that long results neither sit whole in memory nor cost an extra pass to convert.

Right now each matcher has its own list member that appends a record to an output string, followed by messages::kResultSeparator. CompleteMatcher and ExtendedPartialMatcher go through listLowerCased, which lowers each byte with toLower. ExtendedMatcher and PartialMatcher go through listAsRead. The find command then takes outcome.text, runs latin1ToUtf8 over all of it and writes it out. Nothing is printed until the whole result is built and then copied.

I am moving the listing out of the matchers and into a ResultSink that the search reports each match to. The command supplies a writer that converts each match to UTF-8 as it arrives, appending directly into a pending buffer through appendLatin1AsUtf8, and writes the buffer once it reaches a 64 KiB piece. Output that large is cheap to write, and memory stays bounded. The per-matcher list functions and the include of search/messages.h in this file then have no use. The header needs its declarations removed, and search has to take a sink pointer instead of a listing flag. The lower-casing that CompleteMatcher and ExtendedPartialMatcher applied when listing still has to happen somewhere. I need to check where the search now does it, so that those modes print the same text they print today.

Edge cases: with count-only listing the sink is null and only the count prints. With text listing and no matches, kNoResult must still appear, now keyed on outcome.count being zero rather than on empty text. Each match still ends with the separator, and a single newline closes the output. Tests should pin byte-identical output for each mode, including Latin-1 bytes above 0x7F, results larger than one piece, and the empty case.